When a grid cell refuses the text typed into it, the user sees the "Chyba" error message, and then the text they typed is lost. They have to type it all again. Instead, after the message the cell should reopen with the typed text, so the user can fix it or press Escape to give up.

Today, committing an editor in DatasetGrid goes straight through QTableView::commitData. When the model refuses the value, it records the reason in lastError and the message box appears. By then the line editor has already closed, so the text is gone. I plan to override commitData. Before calling the base, I keep a persistent index and the QLineEdit. After the base call, if lastError is not empty, I copy the text. I then schedule a zero-delay reopen rather than reopening inline. The base still has to tear down the editor, and the message box has to finish first, or the new editor would be destroyed or lose focus.

Because the reopen is deferred, the state may change before it runs. It has to bail out in several cases: the index is no longer valid, the dataset has left editing, the current row has moved, or the grid is locked. When it does reopen, it calls edit(), writes the saved text into the new editor, and selects all of it.

The test should check that, after the error prompt, the focused widget is a QLineEdit holding exactly the typed text. It should then press Escape and confirm that nothing was stored.